The programming menu field helpers can build numeric spin-box rows and read-only text rows, but nothing builds a row where the user picks one entry from a fixed list. Some programming windows need such a row. It should start with nothing chosen and be laid out and captioned like the existing rows.

The header declares one helper per kind of row. Each takes the grid, a label out-parameter, a label object name, a caption and an edit object name, and appends a "caption: widget" pair. There are numeric fields and the addShownField display edit. A choice from a fixed set has no matching helper, so a window needing one would have to build a QComboBox by hand and duplicate the label, buddy and row placement. I am adding a sibling helper with the same argument order plus a QStringList of entries, and a QComboBox forward declaration. QStringList is probably already available through the formattedspinbox include, but that still needs a check.

The combo box starts at index -1 so that no value is chosen until the controller is read or the user picks one. A stale first entry could otherwise be written back by mistake. A test should check that the row lands at the grid's current rowCount, that the label's buddy is the combo box, that both object names are set, that the entries appear in the given order, and that currentIndex is -1.